A settings file that someone edits by hand often stops being read. A byte order mark, spaces around "=", a tab or a lone "%" can make the whole file read as defaults and get renamed aside, and nothing tells the user. Hand-edited files should read as the person meant, with stray lines kept intact. When a file still has to be set aside, the application must be able to report it.

Today the reader is strict. Unescape rejects every raw control character, TAB included. It also rejects any "%" that is not followed by two hex digits. One such line makes the file unparseable, so every setting falls back to its default and the file is moved to settings.ini.damaged-<time> without a word. I will make the reader tolerant rather than warn more often. A "%" that starts no escape stays literal, and TAB is allowed. Raw blanks around keys, values and section names are trimmed as layout. A line that is no setting stays in an unread list, kept before the first section or on its section, and is written back unchanged. Setting aside then happens only when no line is a setting, or when the file exceeds kMaxFileSize.

Callers also need to know when a file was set aside. I will add TakeSetAsideFiles, which returns each file with where it was moved, or an empty copy and an error when the move failed. In that case the file stays in place, reads as defaults and refuses changes. The Qt wrapper has to pass these on as well. Tests should cover edited files such as one starting with a BOM. Each should read the expected value, leave settings.ini byte-identical with no other file beside it, and report nothing set aside.